When an existing entry is copied from the input archive into the output, the engine always rebuilds its local header and writes it through the normal header path. This happens even when the rebuilt header would be byte-for-byte the same as the one already in the input. It also reopens the input split for every entry, even when the previous entry was read from the same split. Copying should reuse the input's local header unchanged whenever the result would be identical. The output size of such copies should be countable without writing them, and consecutive entries on one split should not force a reopen.

Today `copy_existing_entry` does everything in one pass: it seeks the local header, reads its fields into a fresh `zip_entry`, adjusts them (zip64 extra, version, the Unicode path field), writes the header with `write_copy_header`, syncs the UTF-8 name flag back into the central entry, and copies the data. A caller cannot look at what would be written before it is written, and cannot decide to skip the rewrite. `seek_local_header` closes the input only when the split number changes. Either way it then calls `input().open(path)` in its loop, so a split that is already open and positioned correctly is opened again for each entry.

I want to split the copy into a planning step and a writing step. `plan_entry_copy` does the seek, the read and the field adjustments, and keeps the result in an `entry_copy_plan`. That plan also holds the old header offset and the raw bytes of the local header as they lie in the input. `read_local_fields` already has the 26 fixed bytes, the name and the extra block in hand, so it is cheapest to have it fill an optional buffer. It prepends the `PK\3\4` signature it has already consumed. The existing caller passes nothing and is unaffected. `write_planned_copy` does the rest. `copy_existing_entry` becomes plan-then-write, so its behaviour stays as before.

To decide whether a verbatim copy is possible, I serialize the planned local entry with `local_header_bytes` and compare it with the captured bytes. The alternative would be to compare fields one by one, but that risks missing some difference in encoding. Comparing bytes answers the question exactly. I reject entries with the data-descriptor flag outright, because their trailing descriptor needs handling the plain data copy does not give. When the bytes match, the central header still has to agree with the local one. So I pull the UTF-8 name sync out into `take_header_name_flags` and call it from both the normal write path and the verbatim check.

`write_verbatim_copy` writes the stored header bytes and records where they landed, in `disk_start` and `header_offset`. It also sets `entry_needs_zip64` and advances `output_offset`, then copies the data with the same failure handling as the normal path. `count_verbatim_copy` performs the same bookkeeping through `count_copied_bytes` without writing, probably for a sizing pass that places entries across output splits. The counted offset advance must match what the real write produces. The real write adds the header size, and `copy_entry_data` presumably moves the offset for the data itself. That relationship needs checking against `entry_data_bytes`. The callers that choose between these paths live elsewhere and need updating.

For the input, `seek_local_header` now keeps the split open when its number has not changed. It still closes it when a previous read failed, so a broken stream is not reused. The open loop runs only while the input is not open. One edge case matters here. If the split is unchanged but the stream was closed by an earlier `read_local_fields` failure with `close_on_failure`, then `is_open()` is false and the file is opened again, which is correct.

Tests should pin down the following. An unchanged entry without a data descriptor is copied byte-identically, header included. An entry whose header must change, for example through a removed Unicode path field or added zip64 data, still goes through the rebuild. Data-descriptor entries are never copied verbatim. The central header's offset, split and UTF-8 flag match the written local header. Counted sizes equal written sizes. Several entries on one split are read correctly without a reopen, and the split is reopened after a read error.